The settings dialog window currently has no recognisable icon of its own. It should carry a small 16×16 icon: a white square crossed by horizontal black rows, so the window can be told apart in the taskbar and window switcher. A test should confirm the icon is present and has exactly this pattern.

Right now the dialog built by the fixture's build() probably never sets a window icon, so gtk_window_get_icon on it gives nothing useful. I want to generate the icon in code instead of shipping an image file. That way no install path has to be resolved, and the test can check the pixels directly. The plan is an RGB pixbuf without alpha, 16 pixels square, in which every row is uniformly black or uniformly white. Reading top to bottom, the rows are B W W B W W B W B W W W B W W B. That gives six black rows, including the first and last, which frame the square. The dialog construction code has to build this pixbuf and attach it to the window.

The test pins down the icon's existence, its size, and a channel count of 3, so an alpha channel would fail it. It reads each row using the pixbuf's rowstride, not by assuming 48 bytes per row, because GdkPixbuf may pad rows. It collects the first 48 bytes of each row into a set and requires exactly one value per row. Each row must be pure 0 or pure 255, with no grey and no per-channel tint. The rows are then mapped to a B/W string and compared with the expected pattern.